When a folder is read where each entry is slow to come back (for example a network share that looks every name up), the caller is only consulted every 1024 entries. That means a request to stop can go unheard, and progress can go unseen, for a long time. The caller should be asked within a fraction of a second even when entries arrive slowly, and the documentation of the callback should say so.

Right now ReadOpenDirectory counts entries and calls the `stopped` lambda only when `entriesRead` hits a multiple of `kReportEvery` (1024), plus once at the end. That lambda asks `keepReading`. On a fast local disk 1024 entries go by almost instantly. When each readdir or visit is slow, though, the gap between asks can stretch far beyond what a user waiting on a cancel button will put up with. What the callback really needs is a bound on wall time, not just on entry count. So I keep the 1024 rule and add a second trigger: ask again once 100 ms of steady_clock time have passed since the last ask. Asking on a timer thread would mean adding synchronisation for a simple loop, so I keep it in the loop.

Reading the clock on every entry would add cost to fast reads. So I only check it every 16 entries, and only when `keepReading` is set. When there is no callback, the clock check is skipped entirely. `stopped` updates `lastAsked`, so the time is measured from the last real ask, whichever rule triggered it. The KeepReading comment in the header has to describe the new cadence too.

A test should visit entries with a 10 ms sleep and stop on the second ask. It then checks that the stop arrives before 1024 entries and that the error message reports that count.